In the navigation bar options window, the example bar on the Navigate tab wraps onto several lines, so it no longer looks like the real bar. The window can also be made too narrow to show every tab caption. The example bar should stay on one line, and all tab captions should stay readable.

Right now the Tnavigationsleistewindow constructor builds the layout and calls ShowOptions and ShowDateTime, but it never sets a minimum width. In MakeNavigateTab the exampleBar label gets rich text, a minimum height of 56, centred alignment and setWordWrap(true). With word wrap on, a label reports a small minimum width, so the layout can shrink the window. The example then breaks across lines, and the tab widget can end up too narrow for its captions. I will drop the word wrap so the example renders as one line, as the real bar does.

Then, after the layout is complete, I will set a minimum width of the larger of 860 and sizeHint().width(). The 860 floor covers the example bar on one line. Taking the sizeHint covers wider content such as the tab row, so no caption is cut off. This needs the algorithm header for std::max. A manual check should confirm the window cannot be narrowed below that width and that the example never wraps.